The main window's controls keep their own private way of showing a raw picture in a child window: a surface paired with a window, painted by clearing the pixels and copying a block in. The playlist window now needs the same thing, along with the window-shaping code that currently lives under the main window's folder. Make these pieces shareable so both windows use one implementation instead of copies.

Today MainControls declares a private nested Picture struct in its .cpp. It holds a ui::Surface and a ui::SurfaceWindow built at (0, 0) of the parent with a 1 x 1 surface. MainControls::Paint fills the surface bits with zero, copies the PixelBlock in with CopyPixels, and then calls Present. None of that depends on MainControls, so I'm moving it into the UI surface code. Surface gets a ShowBlock that does the black fill and the copy, and returns early when Bits() is null, where Paint now skips them. A PictureControl pairs the two objects, and its Show calls ShowBlock and then Present. In the header, MainControls keeps the name Picture as an alias, so the existing members and the Paint signature stay as they are, and Paint becomes a single call to Show.

The shape helper moves the same way. window_shape_win.h goes from player/mainwindow to common, and every include has to follow it, here and in the shape tests. The behaviour must stay the same: pixels outside the surface are dropped, the rest stays black, and Present still runs even when there are no bits. Tests that cover the playlist window's cut-out region and its clickable children should pin this down.